Loading a panel's text items from a file reads the whole file through a plain stream. If the path names a FIFO or a device, loading can block, and a huge file is read without limit. Loading should never hang on such paths, and should take at most what a list can sensibly hold.

Today MyTPanel::LoadTextItemsFromFile clears the items, opens the file with a binary std::ifstream and reads it line by line with std::getline, dropping a trailing '\r'. Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from reading a device or a multi-gigabyte file into the list either. The play-list reader is being moved onto Platform::ReadFileHead from platform/Links.h for the same reason. I'll use that helper here too, with a cap of 16 MiB (std::size_t{16} << 20), and keep the existing line loop by wrapping the bytes in a std::istringstream. That needs the sstream include.

I ignore ReadFileHead's return value, as the old code ignored a failed open. A file that can't be read still just yields an empty list, and I should check that the helper leaves the buffer empty in that case. Unlike the play-list reader, I don't trim a last line that the cap cuts off. Such a line may become a truncated item, which is acceptable at that size. A test should pin down three things: a FIFO path returns promptly with no items, CRLF lines still lose their '\r', and a file over the cap loads only the head.